The connectBurstFoldsTheLog test fires its 2000 connections as fast as the loop can run. That is an unrealistic burst, and it makes the test depend on machine speed. The burst should run at a steady, realistic attacker's rate, so the log-folding behaviour is checked under believable load.

Right now the test loops 2000 times. Each pass opens a connection from a rotating 127.0.3.x source address and cycles across 20 control ports, then closes the socket. Nothing paces the loop, so the whole burst lands in whatever time the host takes. It then measures the elapsed seconds and waits 1500 ms before checking how the log grew. Because the burst is unpaced, the rate the relay sees swings with the machine. On a fast box it far exceeds anything realistic, and that probably makes the folding check either trivially true or flaky.

I want to throttle to roughly 3000 connections a second. The simplest way is a 1 ms sleep after every third iteration, using std::this_thread::sleep_for. The header for that may need including. I prefer a fixed sleep cadence over computing a target deadline, because the test already measures elapsed seconds afterwards. Any assertions that use `seconds` should still be checked against the longer run, now at least about 0.67 s. I also want to rewrap the long comment while I'm here.